The multi-line text box gets slow with large texts. Every keystroke rereads the whole document to refresh the box's text. Every text the program sets replaces the whole document, even when only a little of it differs. Typing and updates should cost about the size of the edit, not the whole text. What the box shows and reports must not change: LF line breaks, kept no-break spaces, and Change exactly when the text changes.

Today `setText` returns early when the new text equals `m_text`. Otherwise it calls `setPlainText`, and the `textChanged` handler probably rebuilds `m_text` from the whole document through `documentText()`. So both reading after a keystroke and setting from the program are linear in the full text. I want `m_text` to follow the document edit by edit through `QTextDocument::contentsChange`, reading back only the touched range, with `documentText` taking a from..to range. `setText` then finds the common prefix and suffix against `m_text` and writes only the middle. A user edit keeps `m_text` current, so the next `textChanged` only has to tell whether anything changed and emit Change.

The catch is line ends. The document turns CR LF, CR, the paragraph separator and the frame marks into block ends, and keeps the line separator, which the box reads as LF as well. I normalise the new text's middle to LF, one character per document position. A CR at the edge of the differing range, whose LF follows in the suffix, must not become two breaks. Prefix and suffix must not split a surrogate pair either. After a program set, the box should look as if `setPlainText` ran: cursor at the start, scrolled to the top, no undo history. A box that is not shown takes the text into `m_text` at once and writes its document on `showEvent`. A test should run a table of user and program edits and check, after each, that `text()` matches the document read afresh and that Change fired exactly when the text changed.